Button labels across the client are not reliably drawn at the theme's button text size and face. The current check only covers a hand-picked list of buttons on three screens, so buttons on other screens, such as the channel manager and the update screen, slip through. Some screens also make vertical gaps from empty items, which adds the item spacing a second time. The channel search window should keep its position while results come and go. I want every screen the app can show checked against the theme's rules for buttons and spacing, so that a new button or gap cannot drift unnoticed.

Today `ButtonText.IsFifteenPoints` draws three isolated pieces: the login form, the account footer in a fake window "F", and the devices window. It names each button by its ImGuiID and checks that `glyph_sizes_in(item->rect)` equals `kButtonTextSize`. This only proves the buttons someone remembered to list. Any button added later, or living on a screen the test never draws (update screen, game room, edit and logout dialogs, channel manager), is not checked. I'm replacing that test rather than extending the list, because the list is the weakness.

The better source is the toolkit's own output. I want the harness to record every button drawn in a frame, with its label, window, text size, font, rect and whether it is the compact form, plus every dummy item with its size and window. I'll confirm that `gui_.buttons()` and `gui_.dummies()` report all of that. Then one test, `EveryScreen.ButtonsAndSpacesFollowTheTheme`, can drive the real window frame through each app state. It derives from `FloatingWindows` so it reuses `frames` and `open_all`. It asserts, for every button, that the text size equals `kButtonTextSize` and the font is the regular or bold face at that size. An ordinary (non-small) button must be at least `kInteractiveHeight` high. For every dummy, it must not be a zero-width item with a non-zero height. That last shape is the empty-item vertical space that stacks the item spacing again.

A subtlety is the glyph check. `glyph_sizes_in` walks every command list in the draw data. On screens with floating windows over the main one, a button's rect can overlap text from another window, so glyphs of other sizes would leak in. I'll give it an optional draw list and look up the button's own window with `FindWindowByName`, counting only that window's vertices. The default stays null so existing callers are unchanged. A button whose rect holds no glyphs gives an empty set, so I only compare when something was found.

The cases need care. Each case calls `SetUp()`, applies its state, draws four frames at its size, and resets `app_` afterwards so state doesn't bleed between cases. Signing out has to clear the account, session, connection, login name and the chat-window flag, or the sign-in screen won't show. The cases are:
- sign-in, plain and in registration mode
- the update screen failed, install failed and checking
- a text channel with all floating windows, a pending outbox entry, reactions and search results
- the same at 800×700 with the channels drawer open
- a voice room
- a game room with a free seat and after a win
- the edit dialog with a newer version
- a quoted message
- the logout dialog

`ASSERT_FALSE(buttons().empty())` guards against a case that silently draws nothing.

Wherever this test finds a violation, the screen code must change. The channel manager's buttons, for one, need the button text scope. That window also needs to stop auto-resizing freely, because the user should keep its size except when a section appears or goes. Empty-item spaces on the update screen and in the table need real spacing.

Separately, the search window should not jump as results arrive. I'll add `SearchWindowKeepsItsPlaceAsResultsArrive`. It opens search on channel 1 and records the window rect, then gives it three results. The height must grow while top and left stay the same. Empty results must leave the top where it was.